When a save fails, the reason is put into the user's language once, at the moment of failure, and kept as text. If the language changes afterwards, later messages still show the old wording. The quit question's advice (disk full, permission denied, read-only) also has to guess the cause by matching text. The reason should be worded in the current language each time it is shown, and the advice should rest on the actual cause.

Right now `FailedSaves::failed` runs the system's text through `FileErrorText::translated` and stores only that result in `Failure::reason`. `reason(path)`, `describe()` and the warning in `tellPending` all show that frozen string. `reasons()` passes the same strings to `UnsavedFilesQuestion::advice`. There, `saysOneOf` looks for our wording, Qt's English wording and the C library's wording of each errno inside each string. That is fragile, and it can only work if the stored text still matches one of those three.

I plan to take the error number once, with `FileErrorText::codeOf`, while the system's words still belong to the present moment. Each failure then keeps both the number and the raw system text. A `Failure::reason()` method words it at display time: `forCode` when there is a number, otherwise `translated(systemReason)`. Some reasons have no number, such as a folder that was not made or a file that was cut short, so 0 has to mean "none" and the advice should count it as "other".

`reasons()` becomes `errorNumbers()`, and `advice` switches to a plain switch on ENOSPC/EDQUOT, EACCES/EPERM and EROFS. That lets me drop `saysOneOf` and the includes it needed. The header comments need rewording to match. Tests must now call `advice({EROFS})`. They also need a helper that feeds text reasons through `failed` so the advice tests still start from system texts. A new test should check that the reason is worded when it is shown, not when it is stored.